The graph window's START button still runs the whole measuring routine itself. It opens the new series, bookmarks it, prepares and runs the run window, deletes a short series, finishes and stamps a kept one, and has the series list restore the windows. Because of this, the order of a kept, short, stopped or follow-up run can only be tested through the windows, with a dozen scripted steps. START should belong to the run, and the graph window should only hand the button press over to it. That way the run's behaviour can be checked without any window.

Today ButtonMessenClick works through a long sequence across windows. It asks the main window for NeueMessung, the value editor for StoreMyMessNr(1), and the run window for BeforeStart, Nullen, Button1Click or StaticText7Click, CloseWindow, OneTestFinished and TestDone/SetTestDone. It then asks the series list for MessreiheDel and NachDerMessung. The graph test mirrors this with a RoadScript of twelve functions, three scripted views, a call log, a test_done_ counter and a refresh_in_finish_ flag. Its two order tests check call sequences. Those sequences are really facts about the run, not about the graph window.

The cause is where the decision lives. Whether to delete a series with fewer than two readings, whether a stopped run skips the acquisition, and whether a follow-up takes a new series or stamps only the sample are all run logic. They sit in a window routine and are reached only through window interfaces. The run window view also exposes every internal step. That is why the script has to know all of them.

I'll move START into TMeasurementRun and reduce the run window view to a single entry that starts the run. ButtonMessenClick then just hands over to it. The alternative the code suggests is to keep the routine in the graph window and trim the script. That would leave the logic tied to windows and keep the run window's step-by-step surface alive. Moving the routine is what lets the run be tested with no window at all. The run also stops reaching for the global State() and RunState(). It takes the AppState in its constructor and holds its own run variables, so a test can build one without relying on globals. RunWindows gains notifications for a deleted series and for NachDerMessung, so the windows only hear about results.

The cases to keep are the ones the old table encoded. Runs with three and with two readings are kept: the series is added, its count and maximum are set, and the sample's Datum is stamped with today's date. Runs with one reading or with none are deleted, the rest are renumbered 1 to n, and Datum stays null. A run stopped before the start skips acquisition and deletes its series. A follow-up continues the running numbers from the last LaufendeNr and takes no new series. It stamps the sample but gives the series no statistics here. Whether the chart's automatic refresh is still suspended during finishing needs a look once the routine moves. It should probably be checked wherever the chart is still involved.

Other places have to follow. The series-finish test gets a pump that services the fake ports, counters for deletions and restores, and a whole-START case without windows. The run bench constructs the run with the state, wires it into the run window, and drives the run's own steps in Measure(). Every caller of the TMeasurementRun constructor needs the extra argument.

In this graph test the order tests go, because they now belong to the windowless run test. The fixture only wires the run window and the series list used for restoring. The simulator test stays. Its scripted START does everything the run would do: add series 5 and show the graph, open the port, store and draw each of the 25 readings live, cancel, compute statistics and the verdict, stamp the date, and restore through the list. The test should still pin down that every reading is stored and drawn as it arrives, that the series is kept and judged, and that its row in the series grid shows red.